When the tunnel service hands the forwarder a multi-queue TUN device as several open queue descriptors, runFindingDescriptor refuses to run. It sees more than one TUN descriptor and returns kExitNoTunDevice. It should accept any set of descriptors that all belong to one device, read every queue, and run the lowest descriptor on the calling thread. It should still refuse when there are none, when descriptors belong to more than one device, or when there are more queues than a run reads. If it skips any queue, flows the kernel hashes onto that queue are lost.

Today runClaimed, when it has no queues, calls findTunDescriptors and demands that exactly one descriptor be found, logging "found %zu TUN descriptors; exactly one is needed" otherwise. That rule confuses two cases. Several queues of one device is legitimate: it is how the service arranges a multi-queue device. Descriptors of two different devices are ambiguous. I'll group what is found by tunDeviceName. If all descriptors name the same device, that is the queue set. If any differs, I report both device names and refuse. I also refuse with nothing found, or with more than kMaxQueues. The order of the found descriptors becomes the run's queue order, so the first, which the log names and which runs on the calling thread, is the lowest, provided findTunDescriptors returns them ascending (probably, but worth a look).

When several queues are found, the process already holds every queue the service made, so attaching more would be wrong. I clear attachQueues and log "using TUN descriptor N, the first of K queues of <dev>". With a single descriptor, the old path and its attach-more behaviour stay. The header comment needs updating to say that runFindingDescriptor takes what it finds when it finds several. The test opens four IFF_VNET_HDR|IFF_MULTI_QUEUE queues and checks that many TCP and UDP flows get through. It also checks that exactly four descriptors remain, so none were attached, and that the log names the lowest. Finally it adds a queue of a second device and expects kExitNoTunDevice with the "more than one device" message.